The test suite breaks on a clone that lacks the sample corpus. Tests that read sample files fail outright instead of saying the samples are missing. The mutagen cross-check is skipped quietly when python3 with mutagen isn't installed, even on CI, where it is meant to run. I want corpus-dependent tests to skip with a clear message when the samples are absent. I want the mutagen check to fail under CI (CI=true) if mutagen is missing, and to skip elsewhere. Small helpers now duplicated across test files should be shared.

Right now the shared test header gives corpusDir and corpusFiles but no check that the sample folder is there. The CLI tests pass paths under corpusDir() straight to the program. On a checkout without the sample folder they fail with confusing output. Each test file also keeps its own copies of small helpers. The CLI tests wrap runProgram(VARNOLI_CLI, …) in a local cli function. The ID3v2 writer tests hold a local textOf reader and a mutagenPython finder. The mutagen test skips whenever python is empty, so CI can go green without ever running the cross-check.

I'll add corpusPresent, which checks fs::is_directory on corpusDir using an error_code so it never throws. I'll also add two macros. VARNOLI_NEED_CORPUS does GTEST_SKIP with the directory in the message. VARNOLI_NEED_MUTAGEN calls FAIL when getenv("CI") is set and skips otherwise. Both have to be macros because GTEST_SKIP and FAIL return from the test body. A helper function would only return from itself. So the header now includes gtest and cstdlib. Only corpus-reading tests get the guard. Tests built from synthetic bytes, like the byte-mapping and usage-error ones, keep running. Other files may use the corpus too and still need a look.

I'll move textOf into the shared support file as v2TextOf, keeping its optional tag offset, along with runCli and mutagenPython. The support source then needs tags/id3v2.h and <tuple> for std::ignore. I'll also add an id3v1Record builder for the 128-byte record. When a track is above 0 it shortens the comment to 28 bytes and puts the track at byte 126. That replaces hand-rolled records. Tests should show that the existing callers still pass through the shared helpers. They should also show a skip, not a failure, when the corpus directory is missing.